In the refinement stage's AVX2 build, the last step still writes its interleaved RGB output one pixel and one channel at a time. It uses the same scalar loop as the baseline build. The load and store stages around it now do this interleaving eight pixels at a time, so this write is left as a scalar step inside an otherwise vectorised path. The AVX2 path should produce the interleaved output in vector-sized chunks. Its result must stay bit-identical to the baseline for every width, including widths that are not a multiple of eight.

RefineBody is templated on Avx2, but for each output row it calls the same WriteRow for both parity cases. That routine takes three even-pixel sources and three odd-pixel sources, one per channel, each indexed by x/2. It emits pixel x's channel c from odd[c] or even[c] according to x's parity. Some of these sources are the kZeros row, and the others are rows of kGreenSub or kGreenRefined. So the write is a two-way merge followed by a three-way interleave, done scalar even when AVX2 is available.

I will add an AVX2-targeted WriteRowAvx2 and select it with if constexpr on Avx2, so the baseline instantiation still calls WriteRow unchanged. For each block of eight pixels, per channel, I load four even and four odd uint16 values with _mm_loadl_epi64 at offset x/2. Then _mm_unpacklo_epi16 alternates them into even,odd order, and Lanes::Interleave3 writes 24 values to out + 3*x. This reuses the interleave primitive the store path uses. There the store path builds the same 32-bit-lane layout by OR-ing a shift, but here the inputs are already uint16, so unpacklo does it directly.

Edge cases: when w is not a multiple of eight, a scalar tail copies the old per-pixel logic. Each 64-bit load reads exactly four elements starting at x/2, so it does not read past what the scalar loop would touch. kZeros probably needs at least (w+1)/2 entries, and that is worth a check. A test should compare AVX2 and baseline output byte for byte across widths around multiples of eight (7, 8, 9, 15, 16, 17) and on both row parities.